In Tunnix, bots chase whichever ball is nearest in sight and pick again at every look. As the plane turns, a different ball becomes nearest, so the bot swings from ball to ball and wastes the round. Bots also bank only when time runs short or the load is almost full, and they fly past goals that lie close to their path. Better bots should commit to a ball chosen for its points per second of flying, counting the ball after it. Bots carrying a load should also bank at a goal on the way when the detour is worth it.

Today NearestTunnix keeps the current target only while it is in the ball list and in sight within kKeepRange. Otherwise it scans for the nearest ball, limited to visible ones when any are visible. Nearness depends on where the plane is and which way it points. A turn toward one ball can therefore make another ball the nearest, and the bot turns again. That is the switching. ChooseTunnix, once something is aboard, sends the bot to a goal in three cases: it is already banking, the time left is less than needed, or four are aboard and a goal is nearer than the ball that would fill the load. A goal that sits roughly between the plane and the next ball is ignored until one of those holds.

For ball choice I want a plan that stays fixed. When the skill row asks for it, a ball already targeted and still in the list is kept with no sight check, until it is taken. Only when there is no such target does a new BestTunnix pick one. It scores each ball by points per second to reach it, with the turn onto it from the nose, and also by the combined points of that ball and any other ball, divided by the time for both legs plus the turn between them. I use the larger of the two scores. That way a cheap ball on the way to a rich one wins. I am gating this behind a per-skill flag so that weaker bots keep the current nearest-in-sight behaviour. If BestTunnix finds nothing, the old path still runs. The pair loop is quadratic in the ball count, but it only runs when a new choice is needed.

Several routines need the level turn angle at a waypoint, so I am pulling the inline computation out of SecondsToBank into a free TurnAt. SecondsToBank should give the same result as before. SecondsToReach holds the shared leg cost: distance over speed plus TurnAboutSeconds scaled by the heading change.

For banking on the way, BankOnTheWay picks the goal with the lowest cost of reaching it and then flying on to the ball. It is worth taking when the carried points divided by the extra seconds beat the ball's points divided by the straight seconds. The extra seconds can come out zero or negative when the goal is no real detour. Either seconds value can also be tiny. Both are therefore floored at kShortest, which avoids division by zero and runaway ratios. ChooseTunnix drops the via goal if it cannot be reached before the time left runs out. It also skips the check while already banking. When time is short or four are aboard, it keeps the goal it already chose and uses via only as one more reason to bank. A null next ball makes the dynamic_cast fail, so nothing is returned. This part is not gated by the skill flag, so it changes every bot that carries a load. I accept that, because it only ever adds a reason to bank.

The header needs the new skill field and its cell, plus declarations for the three new members. The skill rows need a look to decide which difficulty levels set the flag. GetCarried(-1) is probably the total carried points, and I should confirm that.

Tests should cover the following. A planning bot keeps its ball through a turn that makes another ball nearer. It picks a low ball lying on the line to a high one. It banks at a goal nearly in line with the next ball, but not when the detour is long or the goal is out of reach before the end. A non-planning bot still picks the nearest visible ball. An empty ball list yields no target. SecondsToBank values should match the old ones exactly.